Callers build SkinWindow styles from bare numbers such as 43, 42, 35 and 15. The meaning of the caption-button bits is written only in a comment, and the settings message number is private to one file. We want named style bits so window creation reads clearly and is harder to get wrong.

Today the SkinWindowStyle enum names only kWindowCentred and kWindowToolWindow. A comment lists the rest: close 2, settings 4, minimise 8, maximise 64, owner button 128, and 32 changes nothing. Because of that, kStyleButtons in the skin window source spells out 2, 4, 8, 64 and 128, and callers pass 43 or 15 with no way to tell what they mean. The settings button sends message 4 through a kSettingsMessage constant local to that file. The owner's hook has to answer it, so the number belongs in the header beside the other shared constants, as kSettingsButtonMessage.

I'll add enumerators for each bit, including kWindowNoEffect for 32. It does nothing, but the defaults already contain it, and naming it lets 43 become an exact OR of names with no silent drop. The header comment should say that a window without the close bit has no caption buttons at all, since callers need to know that.

Then kStyleButtons, CaptionButtonAction and each caller are rewritten in the names. The test that matters is that every OR equals the old number: 43, 42, 35 and 15 must come out the same, so the caption buttons don't change.